The automatic mode misreads a vertical page that is set in two tiers when the tiers' columns do not line up. This happens, for example, when the upper tier opens with a wide heading that pushes its columns sideways. The horizontal pass then reads the lower tier's columns under the heading as short rows of a few characters. The page resolves wrongly, or the lower tier's columns are not found as vertical blocks. Such a page should resolve as vertical with no horizontal text, and every column of each tier should be found inside a block of its own tier.

Today the probe's column finder, `candidates`, measures ink over the whole upright raster. It counts ink per pixel column down the full height and takes runs of ink columns of a column's width as candidates. It keeps a run only if the ink spans far enough down, including at least `shortestSpan` of the raster's height, and if it is marked solidly. The blocks are then built left to right from the candidates sorted by `minX`.

On a page in two tiers whose columns stand off each other's grid, this breaks down. Summed over the whole height, a column in the upper tier and its neighbour in the lower tier, shifted by less than a column's pitch, merge into one run of ink that is too wide to be a column. That run gets rejected, so neither tier's columns come through. Meanwhile the horizontal pass has picked up lines across the lower tier. With few or no columns to outweigh it, the decision falls toward horizontal or the uncertain fallback.

My fix is to measure each tier on its own. `VerticalTiers` already knows how to split an upright grey page into tiers and cut a band out of it. I want to reuse that rather than invent a second tier splitter, which would risk disagreeing with the vertical reader's own view of tiers. For each band I run `candidates` on the band and shift the resulting rects down by the band's start before mapping them to the page.

That brings two edge cases. First, the shortest-span test must stay relative to the whole page height, not the band's. Otherwise a short band would let tiny runs qualify, so `candidates` needs the page height passed in. Second, a blank page gives no tiers at all. I still want `candidates` called once over the full height so the cancellation poll is still asked.

Block building needs a matching change. Sorted left to right, the columns of two tiers now interleave, so "join the latest block" would zip the tiers together. A column should join the latest block of its own band of rows. That keeps the upper tier's columns out of the lower tier's blocks.

The test should pin down this exact page. I build it by stacking images one below the other. The top is a margin. Next comes the upper tier: a three-column-wide heading overlaid on paragraphs whose right edge sits three sizes further in. Then comes the lower tier on the plain grid, ending part way across, and finally a bottom margin. I feed the probe four horizontal rows that lie across the lower tier's first two columns, as the horizontal pass would read them. The probe must resolve as vertical, its horizontal list must be empty, and every lower-tier column must overlap some vertical block by more than 0.9. That block's top must also lie below the tier split, within 0.02, so the blocks stay tier by tier. The test needs a small helper that stacks RGB rasters of one width, plus `<algorithm>` for `std::any_of`.